The command-line tool's frame-range subcommands (sequence, prt and vdb) each declare the same three options: --start, --end and --out. Only the help text for --out differs between them. The three copies can drift apart, so that one subcommand ends up with a different description, or loses the required flag on one of these options. I want these options declared once, shared by all three subcommands. The command-line interface users see should stay exactly the same, including the option names, which options are required, and the per-subcommand --out help text.

Right now main builds each ink driver subcommand through the inkDriver lambda, and then adds options one at a time. The sequence, prt and vdb subcommands each repeat three identical add_option calls for --start, --end and --out. All three bind to the same shared variables (driverStart, driverEnd, driverOut) and all three are marked required(). The only difference is the --out description. sequence uses "file pattern: #### or _0000 before the extension", and prt and vdb use "file pattern".

I'll add a small local lambda next to inkDriver that takes the CLI::App* and the --out help string and registers all three options. This matches how inkDriver already factors out the shared INK argument, so it fits the existing style. I'd rather not go further and fold sequence's --camera and --size into the helper. prt doesn't take either of them, and vdb has its own --resolution, so a wider helper would need flags to switch options on and off. That would make the code less clear, not more. The help string has to be a parameter because the text differs for sequence. I'll take it as const char*, because add_option accepts that directly. The lambda captures by reference, which is fine since the bound variables live in main for the whole run.

Option order within each subcommand matters only for help output. sequence still registers --camera first, then the range options, then --size, so its help listing stays in the same order. A test should parse each of sequence, prt and vdb with and without --start, --end and --out. It should confirm that a missing option is still rejected, and that the --out help text for each subcommand is unchanged.